Recordings keep only the adapter-relative time stamps. Candump logs start near zero, and ASC headers carry the moment the file was opened, not when the frames happened. A log recorded from an adapter opened minutes earlier cannot be placed in wall-clock time. Both formats should put the frames at their real times once the capture's start is known, so the logs line up with other tools.

Today, when RecordWriter::openFile starts an ASC file, it writes the header straight away, dated std::time(nullptr). Candump lines go out with the raw frame time stamps. The writer has no idea where those stamps count from. The recorder will now learn the wall-clock time at which the adapter was opened, so the writer needs a setter to hold it as a CaptureStart, set after open. For that reason the ASC header cannot be written in openFile. I'll mark it as due there and write it, through appendDueAscHeader, just before the first frames. It gets dated with the second of the earliest frame in that batch (the minimum, since a batch may not be in order), and I'll keep that date in m_fileDateMicros. The ASC times are then shifted by the capture start minus the file's date.

Without a known start, the behaviour should match today's: the current time as the date and no shift. A file that receives no frames still needs its header, so closeFile has to emit it and flush it. This applies to rotated files too. The test should open a candump and an ASC log written with a start five minutes back. It should check that the opened start equals start plus the first frame's time and that every frame reads back in place.